The bitmap class header that the program draws with out of libTablehub.so leaks internal detail. Its private section declares helpers that take the internal checked-DIB type and a plain-draw routine. That forces the header to pull in the DIB-checking header, and every includer inherits it. The header also defines its own export mark. The header should declare only the exported interface and mark the free loaders as exported. Internal headers should stay internal, and files that use DIB checking should say so themselves. Drawing and loading behaviour must not change.

Today CKNBitmap carries four private members that exist only for the implementation. CreateFromChecked takes a const CheckedDib&, so the class header has to include the DIB-checking header. ReplaceBitmap and DeletePalette are small lifetime helpers. DrawPlain does the masked or plain blit using m_dwRop. None of them is part of what callers use, but declaring them in the class puts CheckedDib into the public surface. Every translation unit that includes the bitmap header also gets DibCheck.h for free. The header also defines TABLEHUB_API locally, and the loader functions beneath the class carry no export mark at all.

The cleanest fix is to stop declaring these helpers in the class. Each one becomes a free function in the anonymous namespace of the source file that uses it, the three in the bitmap source taking the bitmap by reference. One alternative is to forward-declare CheckedDib in the header and keep the members. That would drop the include, but the private signatures would still name an internal type in an exported class and stay part of its layout of declarations. Moving them out removes them from the interface entirely.

The free versions must reach only what non-members can reach. CreateFromChecked calls held.DeleteObject, held.CreatePaletteFromDib, reads and writes held.m_hPalette, and calls held.Attach. DeletePalette works on m_hPalette directly. That means m_hPalette and CreatePaletteFromDib are probably already public, and I need to confirm that before relying on it. DrawPlain in the drawing source reads m_dwRop, so it gains a rop parameter, and Draw passes m_dwRop at each of its three call sites. That keeps the unmasked BitBlt using the same raster operation. The masked path still does SRCAND then SRCPAINT, independent of rop. The bodies otherwise move verbatim. CreateFromChecked still deletes the old bitmap and palette first, builds the palette from the DIB info, and selects and realizes it on the screen DC around CreateDIBitmap. It restores the old palette, releases the DC, and returns FALSE without attaching when CreateDIBitmap fails. The destructor keeps its order: palette first, then the bitmap.

With the include gone, the header takes its export mark from a shared base-layer header instead of defining it. The four image-resource loaders get TABLEHUB_API. The same tidy-up applies to the GIF/PNG binding header. It stops including the outside GIF header, forward-declares the raw frame type, and marks its functions and CKNGifTga as exported. Its private Opened/Close and the library-specific handle type are replaced by a plain void* handle, so the library's handle type no longer shows in the header either. The codec-library accessors leave that header too, so the JPEG binding source has to get them from the codec-library header it now includes.

Some files probably used CheckedDib or the check functions only through the bitmap header's transitive include. The bitmap source, the window-region source, the icon source, the DIB utilities source and the DIB tests each need an explicit include of DibCheck.h. The DIB utilities source also needs the picture-decoding header. Any other includer that breaks at build time gets the same explicit include. I will rely on the build to find them rather than guess.

Tests should pin down that nothing observable moved. CreateFromDib rejects a malformed packed DIB and accepts a valid one, whether it gets the sized or unsized form. A palette is built for 8-bit-or-less DIBs. LoadBitmap without palette and LoadPictureFile still replace any previously held bitmap. Draw with and without BD_MASK, tiled, centred and same-size stretch, still honours the configured raster operation. A compile check that the bitmap header builds on its own, without DibCheck.h, guards the point of the change.